The install run writes Uninstall.inf lines through a flat text log. The web-update registration appends "[Marrowlink]" and "ProgramID=…" to that log. The takeover of an earlier installation then has to parse those lines back. What is wanted is for the run to keep a structured record of what it installs, with the web-update ProgramID held as a field and the file text produced from that record. The web-update tests must still check the same written lines.

Today RegisterWebUpdate writes its entry values and then appends two lines to run.log. The WebUpdate tests check run->log.Lines() for exactly "[Marrowlink]" and "ProgramID=PRD-21". When a counter is missing or not a number, they check that the log stays empty. Because the log is plain text, TakeOverEarlierInstallation re-parses its own lines with ParseUninstallRecord to compare them with the earlier record. The run is moving to a structured run.record: RegisterWebUpdate sets run.record.programId, and the Uninstall.inf text comes from UninstallRecordText.

In this test file I only switch the checks to LoggedLines(run->record). That shared helper renders the record and keeps the lines after the "DirCount=" line and before "[ProgramPath]". A run that went through only this phase should then still produce "[Marrowlink]" followed by "ProgramID=PRD-21". This pins down that the structured field serialises to the same text as before. The failure case must still yield no lines, so the record gets no programId when the counter throws. The other record-reading tests (registry entries, shortcuts) need the same switch, and the registry test resets with run.record = {} where it used to call log.Clear().